The plot and chart tests still talk to windows through the old Windows-style message layer. They send UM_SETLABEL, UM_SETGRIDY, UM_SETLINE and similar codes through SendMessage, and they keep reference data sets in a shared global list that every test has to remember to clear. This ties the tests to a message plumbing we want to retire. It also lets one test's reference traces leak into the next. The tests and benchmarks should drive the chart and its references through the document and plot objects themselves, and keep asserting the same English descriptions and the same switch behaviour.

At present the English-descriptions test sets up a Smith chart by sending UM_SETLABEL with zero arguments. It then sends UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR with wparam 1 to switch on the admittance grid, the numbers, the polar grid and the VSWR circle. References live in a free `References` container. SetUp, TearDown and the per-case cleanup clear it, and the ratio case pushes the reference into it. The message codes are only integers with an on/off flag in wparam, so a wrong code or a swapped argument shows up only at run time. The global reference list is process-wide state that no document owns.

The direction I'm taking is direct calls on the plot: SetLabelMode, SetLevelMode, WholeChart and SetGrid, plus SetChartOption taking an enum TChartOption with a bool. One enum-driven setter keeps the four related switches uniform, so loops over them stay simple. Four separate setters would make those loops awkward, and keeping the message path would leave the integer codes in place. I add the alias `O` for TSmitPlot::TChartOption so each loop reads as a plain list of options. References move onto the document as Doc.References(), which makes each TDocument own its comparison sets. A fresh document then starts without leftovers. I still clear them in SetUp, TearDown and after each case, because the fixture's Doc is reused across cases.

Other callers need the same treatment. The Smith options test, the polar plot test and the benchmarks need the same conversions. The benchmark's AddItselfAsReference should take the document and push into its list, and PaintPlot can take the reference name directly, which stops the need to clear a global afterwards. Where Messages.h is no longer used the include goes away, and so does the polar test's TMessageRecorder. The tests should still pin down the expected English readouts, for example " Z = 50 + j100 Ohm" and the VSWR line. They should also check that the option flags and command ticks follow the setter, and that SetGrid(false) still removes the marker.